The profile tool's commands (probe, mtf, chi and their series, the 2-D mtf sweeps, the focus fits, CTF vs def) all work from the beam energy in table parameter 18. If that energy is zero, negative or not a number, they still ask their questions and then append curves built from a meaningless wavelength, with no sign that anything is wrong. Each such command should instead refuse right away, before asking anything, with a message that names the command (by its menu path) and points at the beam energy (parameter 18), and should add no curve.

Today every command in the profile chooser reaches the wavelength through wavelength_of(t.get(18)) or through helpers that use the table energy, some of them (chi1Click, chiseries1Click) before the question dialog and the rest after it. For example, chi1Click calls print_wavelength and derives kmax_table from t.get(6) divided by the wavelength. Nothing checks parameter 18 first. A zero energy probably gives a division blow-up, a negative one a square root of a negative number, and a NaN spreads through every point. In each case the result is a curve of nonsense appended to the list, after the user has already typed answers.

wavelength_of returns a plain double, so it has no way to say "no wavelength". I could make it return NaN and test for that at every use. But the uses are scattered, some sit inside helpers such as defocus_curve and outer_defocus_sweep, and the failure would still show up only after the question. The other windows in this change use a shared check, beam_wavelength(energy, command, lambda). It returns false and tells the user, naming the command, when the energy makes no wavelength. So I add one small local wrapper, beam_usable(command), that runs that check on table().get(18) and throws away the lambda. Each command that depends on the beam energy calls it as its first statement and returns if it fails. The existing wavelength_of calls then stay as they are, because by that point the energy is known to be good. This keeps the change to one line per command and puts the refusal before any dialog.

Placement matters for the fits and CTF. In fitfocus1Click, fitfocusastig1Click and vsdef1Click the guard goes before operand(1). That way the user is not asked to pick profiles for a command that is going to refuse anyway. The probe_2d commands (mtf2Click and the mtfvs* family) do not read the table at the top of their bodies. They still get the guard, because their sweeps compute with the table energy further down.

The command string is part of the message, so each one follows the menu path: "probe > chi", "serie > probe_serie", "probe_2d > mtf_vs foc", "CTF > vs def" and so on. The labels for mtfvstilt1Click and mtfvstetang1Click are "mtf_vs_tetang" and "mtf_vs_tlt". I still need to check these two against the actual menu captions. The file also needs the beam_energy.h include. Commands that never touch the beam energy are left alone.

The edge cases are the three kinds of bad energy: zero, negative and NaN. A NaN float compared against a threshold is easy to let through by accident, so the shared check has to reject it explicitly. I will confirm that it does. Commands should still work exactly as before once the energy is valid.

The test should set parameter 18 to 0, then -200, then NaN. For a spread of commands (probe1, mtf1, chi1, probeserie1, mtf2, vsdef1), it should click each one and expect a message beginning with the command's own name followed by ": the beam energy (parameter 18)", answered with Ok. No question should be answered, and afterwards the curve count should still be zero. Since the existing chi and vsdef tests print the wavelength, their expected "wav=" text should also be checked against whatever the shared wavelength function now gives at 200 keV.